A recording saved by the program has two features missing today. First, the alarm limits set during analysis are lost when the file is saved or reopened. This holds for temperature, humidity and the derived dew point, each with a low and a high bound. They should be stored in the header next to the comments and read back. Second, nothing tells whether the points file or the measured values in the header were edited outside the program after the save. The program should be able to report that a recording is intact or has been modified. Older files without this information should be reported as unknown, not as altered.

Today clsSerie::Ecrire writes the points file through EcrirePoints into a QSaveFile. It then writes the header from ClesEntete(lignes). That header holds the device info, the line count, and per channel the statistics and comment. Ouvrir reads those keys back, and LireDonnees parses the points file in chunks. MajCommentaire rewrites an existing header with every key kept and one comment replaced. Nothing records limits, and nothing lets a later read tell whether the bytes are still the ones written.

For limits, I want each TS_VOIE to carry a TS_LIMITES, and the series to hold LimitesRosee for the dew point. TS_VOIE::Effacer must reset it. RecalculerStatistiques calls Effacer to rebuild the statistics, so it has to save and restore the limits the same way it already does for the comment. In the header they go under Temperature/, Humidite/ and PointRosee/ as LimiteBasse and LimiteHaute. I write a key only when the bound is set, so a recording without limits produces the same header as before. Reading goes through a small LireLimite helper. It returns no value when the key is absent, empty or not a whole number, so a hand-edited stray value doesn't turn into a zero bound. Saving the limits alone, outside a full save, needs its own rewrite. So I generalise MajCommentaire into MajEntete(changees, enlevees) and build both MajCommentaire and a new MajLimites on it. An unset bound has to remove its key, not write an empty one.

For integrity, I hash the points file with SHA-256 while EcrirePoints writes it. I add each chunk just before fichier.write. The file is opened in text mode on a platform whose line end is "\n", so those are the bytes on disk. That avoids reading the file back after writing it. The header gets two fingerprints. One is for the points file. The other covers the measured fields, taken over their canonical text via ChampsMesures and TexteChampsMesures from Empreinte.h. A hash of the whole header would break on every comment or limits edit. Hashing only the measured fields lets MajEntete carry both fingerprints over unchanged. MajEntete must not recompute them: a fresh hash would vouch for an outside edit made since the save. A header without fingerprints stays without them.

On reading, Ouvrir stores the expected fingerprints and hashes the measured fields exactly as the header holds them. It has to do this before LireDonnees recalculates the statistics over them, which is why it keeps m_MesuresIntactes as a flag. LireDonnees hashes every byte it reads, including a torn last line, so truncation shows up as a mismatch. Initialiser clears all of this state, and LireDonnees clears the stored points hash first. Integrite() returns SansEmpreinte when both expected fingerprints are empty. It returns Intacte only when the points hash matches case-insensitively and the measured fields are intact; otherwise it returns Modifiee.

One edge case is a header holding only one fingerprint. That still counts as fingerprinted, and the missing one fails to match, which reads as Modifiee. EcrireDonnees keeps calling EcrirePoints without the hash pointer, so the pointer defaults to null. The header declarations need updating for the new signatures, the new members and the enum.

Tests should pin down several things. A save and reopen must round-trip every combination of set and unset limits and report Intacte. The reference file, written before this change, must have no limits and report SansEmpreinte. Re-writing the reference must reproduce the points file byte for byte, with the header differing only by the fingerprint keys. Editing a points byte or a measured header field outside the program must give Modifiee. A comment or limits rewrite must leave the recording Intacte.